When the consent step leaves a configuration file unchanged, or a group step fails to hand an item to the Program Manager, the installer still reports that it installed everything. In either case the run should record that something was not installed, so users are not misled.

Right now the CompletionSteps hooks give Complete no way to learn about these failures. runConsentDialog returns bool, but the only false case is when the dialog procedure's instance cannot be made, and Complete ignores the return value anyway. runGroupStep returns void. So when an item never reaches the Program Manager, or a file the script asks to change stays unchanged, Complete carries on as if the installation were whole. I am widening the meaning of runConsentDialog's false so it also covers a file that could not be changed, and making runGroupStep return bool for an entry whose item could not be handed over. Each step still shows its own message first. Complete then calls RecordNotInstalled(s) whenever either hook returns false.

Reusing the consent dialog's existing bool avoids adding another callback. The implementations that fill in these hooks need updating to return the new results, and it is worth checking that a dialog that could not be made should also count as not installed. Tests should pin down two things. A failed group entry, such as an item that could not be handed to the Program Manager, must stop the run from claiming full success. A success on every entry must leave the outcome unchanged.